The picture box in the frame editor can only show a picture or nothing. There is no way to write text into it, the way an old Print call onto a picture box could. The box needs to accept text at a given spot, drawn in its own font and text colour. That text should stay until the box is cleared or given a new picture, and tests should be able to read back what was written.

Right now PictureBox holds one QImage in picture_. clear() resets it and setPicture() replaces it, and each then calls update(). Nothing can draw text onto the box. The simplest fit is to paint the text straight into picture_ with a QPainter, using font() and the palette's WindowText colour. The text then lives and dies with the picture, and the box's painting code needs no change. If there is no picture yet, I create an RGB32 image the size of contentsRect() filled with background(). The text goes top-left aligned in a rect that starts at the position.

Text burned into pixels cannot be checked easily, so I also keep a printedText_ string that gains each printed text. Both clear() and setPicture() must empty it, so it matches what is visible. The header gets a printText declaration and a printedText() accessor. A test should check that printed text adds up in printedText(), that it empties on clear and on setPicture, and that printing into an empty box fills it with the background colour first.